Writing an image to the radio still reads the port one byte per call. The platform devices can hand back everything that has arrived in one read, and on a real cable the echo and the radio's answer come in one byte after another. The write should use reads of whatever has arrived. It must put exactly the same bytes on the line as it does now, and each frame's echo and answer should take a few reads rather than one read per byte.

The fake device can now read everything that has arrived in one call. It can also carry bytes at a line rate, so each byte of the echo and of the radio's reply lands one byte time after the one before. The protocol tests check that reads of what has come end every wait at the same moment as reads of one byte each. What is still missing is a check on a whole write, where sync, frames, echoes and acks interact.

I'll run the same three-block write twice, once with a read per byte and once with bulk reads. The line is set to 43 µs per byte, which is 230400 bit/s. Between runs I reset the radio, the line, the recorded writes and both read counters. Both runs must finish, the radio must ack blocks 0, 1 and 2, and the bytes written must be identical. In the bulk run there must be no single-byte reads at all, and the chunk reads must stay at or below 16 + 4 × kBlocks. That bound is loose enough to allow a few reads for the echo and answer of each frame and some for the handshake, but it fails if the code falls back to one read per byte.

The sync needs care. If the radio keeps sending its repeated calls, those bytes are removed from the line when the call is answered. How many of them there are could then depend on read timing and differ between the two modes. So I turn off the radio's sync and send a single 0x5A after 300 ms. At the end I set lineByteMicros back to 0 so that later tests using this fixture get a line where bytes arrive all at once.